Sorting the services list by name goes wrong, or at least is untested, for the names that matter most. Many service names share long beginnings ("Sky Sport News", "Sky Sport Action", "Service 120 HD"). They must still sort by their whole text, case-sensitive or case-blind, ascending or descending, with equal names keeping their order. Laying many sorted rows back out in address order, as a refill does with large lists, must also keep every row's own cells. Both need tests at a realistic size so that faster sorting and faster refills cannot quietly mix up rows.

The sort tests in this file check small, hand-picked cases, and the single check of laying rows in memory order uses a small tree. The grid's sort probably speeds up by comparing a short fixed-size beginning of each text first. The test comment's wording about names that "share their first eight bytes or more" points that way. Any such shortcut is only correct if ties on that beginning fall back to the full text with the same ordering rule. Nothing yet checks texts that agree beyond that beginning in large numbers. On the memory-order side, the row layout now sorts addresses with a radix sort, MemoryOrder, built from offset and row-index keys, with a comparison-sort fallback when the span is too wide. Its bit shifting and bucket passes are easy to get subtly wrong, and only a few rows exercise it today.

For the sort I want a randomised test with a fixed seed, 4242, over 6000 texts. Each text is built from one of several shared starts ("Service ", "Sky Sport ", its upper-case form, a longer lower-case one, "abcdefgh", and the empty string) plus up to 13 random characters. The alphabet includes upper and lower case, digits, a space, an underscore and a control byte. The underscore matters because it sits between the upper- and lower-case letters, so it exposes case folding done in the wrong direction. Rather than hard-coding answers, the expected order comes from std::stable_sort over indexes, using the comparison functions from the cellsort header: the plain one for alphabetic and the folded one for case-blind. Descending uses "greater than", so equal texts keep their original order in both directions. That is the stability the grid should promise, rather than equal texts reversing when descending. The test compares row ids for all four combinations, with a scoped trace naming each one.

For the layout, 5000 rows with keys (i * 7919) % 5000 form a permutation. 7919 shares no factor with 5000, so every key is distinct and an alphabetic sort scatters rows well away from their allocation order. Before laying them out I record which id each row address carries. Afterwards the row addresses must ascend under std::less. Each position's id must match the id recorded for that address, and each key must equal the original text for that id. That pins down both the order and the fact that rows keep their own cells rather than just being reshuffled.

Other work belongs alongside these tests rather than in this file. The store tests should cover rows added after deletes starting with column defaults, with no old values, hints, selection or tags. The main window test should check that pasted services leave the list sorted case-blind, with each pasted service listed once and the last one selected.

The only new dependency here is the cellsort header include. The rest uses the fixture's Filled, Ids, Keys and RowOrder helpers already in use.